A single bad value in the settings file loses the whole file today. If, say, `window_size` is out of range, the game refuses every setting, falls back to all defaults and sets the file aside. The player's sound, speed, drawing and dead-zone choices are all dropped because of one typo. I want each bad key refused on its own, with a line saying why. Every other valid key should still be honoured. The file should be handled the same way as the game's other player files, so the player sees every problem at once instead of one at a time.

Right now `parseSettings` chains its readers with `&&`: `readInteger` for `speed_level`, `readBoolean` for `sound`, `readInteger` for `window_size`, then `fullscreen`, `readDrawing` and `readDeadZone`. Each one returns false and fills one `error` string at the first fault. The chain stops there, and `settings` is only assigned when every reader passed. `loadSettings` then calls `readPlayerFile`, and on a parse failure `rejectPlayerFile` sets the file aside. So one wrong key throws away every good one, and the message names only the first fault.

The shared readers in the TOML helper header are moving to a new contract. `readInteger` and `readBoolean` become void and push a line onto a `Refusals` vector, which is a vector of strings. A refused value leaves the target as it was. The records reader is being reworked along the same lines, with `readTable` and `readClear`. So the settings side has to follow. `readDrawing` and `readDeadZone` become void and push their `keyError` text into `refused` instead of writing `error`. `parseSettings` calls all six readers unconditionally on a fresh `Settings read`, whose fields keep their defaults wherever a key is missing or refused. It then assigns `settings` and returns true.

`parseSettings` keeps its `error` out-parameter and its bool return for the one failure that still loses everything: text that isn't TOML, reported by `parsePlayerTable`. A new `refused` vector carries the per-key lines. I considered folding refusals into `error` and still returning false when any exist. That would keep the all-or-nothing behaviour this task is meant to remove, so the two channels stay separate.

`loadSettings` switches to `loadPlayerFile`. It gets the path, `FileUse::Game`, a lambda wrapping `parseSettings`, and a formatter lambda calling `formatSettings(settings)`. The loader owns missing, unusable and refused files. An unusable file goes to `answerBadFile` with "; using the defaults", and for game use that keeps the file aside and saves a rewrite in the background. I still need to check how `loadPlayerFile` treats a successful parse that carries refusals. Probably it joins them with "; " and reports them through the same path, then rewrites from the formatter. The formatter has to be called after parsing so it sees the merged values; capturing `settings` by reference handles that. The loader's return becomes `savable`.

Edge cases. A key present with the wrong type, such as a string for `sound`, is refused and keeps its default. `gamepad_dead_zone` still accepts whole numbers and still rounds to hundredths. A missing key produces no refusal. A file where every key is bad should still yield defaults, but now with one line per key.

Tests should cover several things. A file with one bad key and several good ones must keep the good ones and give exactly one refusal naming the bad key. A file with two bad keys must give two lines, in reader order. Non-TOML text must still return false with `error` set and `settings` untouched. A fully valid file must give an empty `refused`. Other callers of `parseSettings`, such as tests or tools, need the new argument, and that is still to be checked.